The startup and pacing probes claim to build the game on the SDL backend the same way the game's main() does, but they repeat the whole wiring by hand. The paths, window, audio device, engine, music player, platform and settings utility are each declared and connected in a careful order. The game's entry point, the frame benchmarks and the SDL backend tests each carry their own copy of that wiring. Any change to how the backend is put together has to be repeated everywhere, and the copies can quietly drift apart. The probes should build exactly what main() builds, from one shared definition, and keep their current measurements.

Today the probe's Backend struct holds Paths, SdlWindow, SdlAudio, SdlEngine, SdlMusicPlayer, SdlPlatform and IniUtility as separate members. Their declaration order decides both the construction order and the teardown order. ProbeEngine wraps the engine, ProbePlatform wraps the platform with the folder, and Game is built over the probes, the utility and the music player. Startup and Pacing reach into backend.engine for RendererName() and VSync(). main() does the same assembly with locals, and its comment spells out that the order matters: the game goes before the engine, and the engine goes before the sound device, the window and SDL. That ordering rule is the real thing being copied around, and it is easy to get wrong in one place.

I'm pulling the assembly into a single SdlBackend, built from a Paths, that owns window, audio, engine, musicPlayer, platform and utility in the right order internally. The probe then keeps just four members: sdl, probeEngine and probePlatform, followed by game. Because sdl is declared first, the game and the probes are still torn down before anything they point at. I considered keeping individual members and only sharing a helper function. But the lifetimes are what need protecting, so one owning object fits better. The readings move to backend.sdl.engine.

One detail needs care. The platform used to receive the raw folder string, and in main() it received paths.AppFolder(). With the bundle it is probably built from the Paths' app folder, which for the single-argument Paths(folder) should be the same folder. That still needs a look. The includes collapse to the backend header. main(), the benchmark stage and the SDL backend tests also move to the shared object. A check should pin down that Startup and Pacing still report the renderer name and the vsync state. It should also confirm that the game runs its passes and shuts down without touching freed SDL objects.